Three rough edges in the admin tool need fixing. `init` sets the company time zone silently, falling back to this machine's zone. If it runs on a server set to UTC, a Munich company gets wrong hours across summer-time changes and nobody notices. It should state the zone it stored, say when that came from this machine, and say how to change it. On Windows, `config` writes the database path with forward slashes, and non-ASCII folder names may not survive the trip to the clock. The stored path should use Windows' own form and be read back unchanged. When `settings` cannot tell whether its change was saved, it should say how to check.

Today `storedPath` turns a relative SQLite path into an absolute, cleaned one. `QDir::cleanPath` always yields forward slashes, so on Windows the configuration file ends up with C:/... or //server/... . Qt accepts that form, but IT staff reading or editing the file expect C:\... and \\server\... . I will wrap the result in `QDir::toNativeSeparators`. That changes nothing on Unix. The "*" and non-SQLite early returns stay as they are, because those values are not file paths.

`ConfigCommand::run` then encodes that path with `QFile::encodeName`. That gives the local 8-bit encoding, which on Windows is the ANSI code page, not UTF-8. The comment says the path is encoded the way the clock decodes it. I believe the clock reads the value as UTF-8, but I still need to check its reading side. If it does, any folder name outside ASCII would arrive garbled. Writing `storedPath(target.path).toUtf8()` makes both ends agree on every platform, instead of depending on each machine's locale. A test should round-trip a path with an umlaut through `config` and the clock's reader.

`InitCommand::run` currently ignores its output stream. It passes `TimeZoneOption::value(parser)` straight into `Database::initialise`, so the chosen zone is never shown. I will read the zone into a local once, pass it to `initialise`, and afterwards print "Zeitzone der Firma: …; ändern mit 'zeiterfassung-admin settings --timezone ZEITZONE'". The note " (die dieses Rechners)" is added only when `timeZoneName` was not set on the command line. The message comes after `initialise` returns, so a failed init never claims a zone. The `summary` text should say that init now names the zone and that it defaults to this machine's.

For `settings`, the problem is a commit whose outcome is unknown, for example when the connection drops during it. Other office commands route such a case through `inCommandWords`, which rethrows `UncertainCommit` with `lookingAt` and the command to run for checking. `SettingsCommand` works directly on `CompanyChanges` and bypasses that helper. So I will wrap its three updates in a try block and rethrow `uncertain.lookingAt("zeiterfassung-admin settings")`. A single wrapper around all three is enough, because each update that succeeded has already printed its "before -> after" line. The user can then see which change is in doubt and rerun settings to look.

I considered pushing settings through `OfficeCommand::change` instead. But it keeps its own `AdminConnection` and `CompanyChanges` with `m_context`, and those `CompanyChanges` calls run outside `connection.run`. Reshaping that only to reuse the catch would be a bigger change than the problem calls for. Local handling matches what the shared helper does.

Tests should pin down the following. First, init prints the zone with the machine suffix when --timezone is left out, and without the suffix when it is given. Second, on Windows, `config` stores backslashed and UNC paths unchanged. Third, a non-ASCII path survives into the clock. Fourth, a settings run whose commit is made uncertain ends with the message pointing at `zeiterfassung-admin settings`. Existing tests that match `config` output literally with forward slashes on Windows will probably need updating.